Opening a page or a decision dialog for the first time in a fresh program on the largest industry can take longer than one frame. The main window is about to use its idle time to load ahead what those first visits need, and the first-visit benchmark should measure that as a user would meet it. It should fail if the idle loading is not done before the click, and report what that loading costs, including its longest step. It should also time the draw a user actually waits for, give stable figures on a busy machine, and scale the industry by prototypes per firm as well.

Today each child process opens the largest fixture, calls RefreshAll, waits kIdleMs with QTest::qWait, then clicks a page button or opens an area's dialog. VisitNs clicks, processes events, and then grabs the whole main window into a pixmap. The counters first_ms, again_ms and x_again are averages over the iterations, and x_again is the sum of first times divided by the sum of repeat times. The size sweep varies firms, zones, markets and brands. The window itself does no work while idle, so the first click pays for font loading, report table fonts and the first chart.

The main window now gains an idle warm-up that StartProgramWindows starts through WarmUpWhenIdle. The window exposes it as WarmUp(), which reports Finished(), BusyNs() and LongestStepNs(). The benchmark has to let that warm-up run the way it would for a user. I am replacing qWait with a short QEventLoop that a single-shot timer quits after kIdleMs, so the window's own event loop turns while it is idle. Idle work scheduled through timers probably depends on that, and the benchmark then no longer needs QTest. Right after the look I check WarmUp().Finished(). If the warm-up is still running, the child exits with code 6, MeasureInChild sees a nonzero exit, and the benchmark fails. A first-visit time taken halfway through warming up would mean nothing. I record BusyNs as warmup_ms and LongestStepNs as warmup_step_ms, because the longest step is the most a click made during the warm-up would have to wait.

Grabbing the window overstates the first visit. It allocates a new pixmap the size of the window and lays out the page's hidden menus, and no user waits for either. Calling mainWindow.repaint() after processEvents paints the whole window into its backing store once more, so nothing the page defers is skipped and nothing extra is counted. Dialogs are different: a new window is not on screen when its event loop first turns, so OpenDialogNs keeps drawing the dialog into its own pixmap, and its comment should say why.

On a loaded machine five samples spread widely, and an average lets one slow child move the result. I collect per-sample values in vectors and report the median of each. x_again becomes the median of the per-sample ratios instead of a ratio of sums. Median uses nth_element at size/2. With kSamples at 5 that is the true middle value. The vector cannot be empty, because a failed child returns before the counters are set and otherwise there is one entry per iteration. Iterations now come from the same kSamples constant.

The fixture builder now takes a prototypes count. TIndustrySize gets a prototypes field with default 20, and each existing row passes a matching count: the same number as its brands. A final default-constructed row stands for the full largest industry. The previous largest row, 6 firms, 3 zones, 3 markets and 5 brands, now has only 5 prototypes. Benchmark names add a "/prototypes:" part. The forecast benchmark's size sweep changes the same way. The file's header comment must describe the warm-up, the new counters and the use of medians.

What this should pin down: on the largest fixture the warm-up finishes within kIdleMs, otherwise the first sample fails with exit 6 and the benchmark fails. first_ms should stay within one frame, 16 ms. The warm-up's longest step is also worth watching, since a click that lands during the warm-up waits for that step.